Writing a run's input file currently throws away that run's old results straight away. Saving with the writer does it, and preparing a model's input does it too. So a calculation that is cancelled before a run's model starts, or a "generate input files only" pass, wipes earlier results even though nothing new replaces them. Old results, and their record, should stay until that run's model actually starts. At that point the old outputs go and the record describes the new input. The cancel report and the run statuses should then show kept results as still available.

Today `TModel::PrepareInput` writes the `.txw` and deletes the run's other files at the same time. The current test checks that `6.err` is gone right after preparing. The writer does the same when saving: `Write(7, true)` deletes every file whose run id matches and keeps only the new input. Both tie the clean-up to writing the input, not to starting the model. Any path that writes inputs without running the model therefore destroys results. That covers a cancel that stops before some runs start, and the generate-only option.

I want to move the deletion to the moment the model starts. Saving and preparing will only replace the input file. A separate step, `StartOutputs`, will run as the model is launched. It removes the old outputs and rewrites the `.sha256` record so that it starts with `Sha256OfFile` of the new `.txw`, which is why `FileUtils.h` is now needed here. Preparing leaves the existing `.sha256` exactly as it was, so whatever reads that record still sees the old results described as before. I considered keeping the deletion in the writer and making it optional per caller. But the writer cannot know whether a model will follow, and the model is the only place that does know. Putting the step there keeps one owner for the clean-up.

The matching rules have to survive the move unchanged. The run id is the part of the name before the first "." or "_". A name without a "." is not a run file. So `6.err`, `6_x.csv`, `6.x_y`, `6_a_b.c` and `6.sum` go. `60.txw`, `6`, `6x.txt`, `16.err`, `x6.err`, `6_x` and `06.txw` stay. Folders such as `6.results` stay, and so does a symlink to a folder. A symlink to a file goes, but its target stays. The new input itself must of course survive, and the writer must still leave no temporary file behind.

Other code has to follow. The writer test loses its deletion checks and instead asserts that saving leaves `7.err`, `7.sum`, `70.txw` and the rest untouched while `7.txw` is rewritten. The calculation has to distinguish runs it stopped from runs it never started. The cancel message should then read "Stopped without a result: runs 2, 3. Not started, earlier results kept: runs 4, 5, 6." The runs that never started should keep only their new input plus any earlier result. Generate-only should report a run with an old `.sum` as "Available" rather than empty. The status code probably needs a look to confirm it reads those kept files that way.

The model test should pin down the whole sequence. Before preparing, `Run` must still be refused with "Input of run 6 not prepared". After `PrepareInput`, every file in the "mine" list still reads "old" and the record is untouched. After `StartOutputs`, every "mine" file is gone, every "other" file still reads "old", and the record starts with the new input's hash. The folder and the folder link survive, and the file link is removed.